The game console treats its own output as if it were typed. `print(1+1)` shows "2.000000", and that printed number lands in the command list and the commands file, so Up offers answers as commands. `print` of nil, booleans, wide strings or tables shows nothing. Typing a variable's name alone puts "name value" into the input line, so whatever is typed next is glued onto it. The commands file records the help line rather than what was typed. Lua errors from console lines never appear in the console. Output and recall should match what Lua's `print` writes and what the player actually typed.

Today one path both shows a line and records it. `addLine(text, true)` adds to the output, the log and the command list, and printed numbers go through that path too. So "2.000000" sits in `getCommandList()`, in the commands file and in `getHistory()`. The number is formatted in a fixed `%f` style, and every value that is not a number or a string is dropped. The variable query shows "name : help" and leaves "name 5" in the input line. The variables test shows why that is bad: the caption already holds text, so the next keys are appended to it.

The cause is that "shown" and "typed" are not kept apart. I want the log to keep everything the console shows, and the command list to hold only what the player entered. A set goes into the command list in the form it printed, so "   x \t 42" is recorded as "x 42". A query is recorded as the bare name. Recording a command therefore becomes its own call, `rememberCommand`, and `addLine(..., true)` only writes the output and the log. The tests that used `addLine` to put a line in the commands file (the unreadable-file case and the missing-elements case) now call both.

For `print` I considered simply trimming the zeros from the `%f` output. That would still drop nil, booleans and tables, and it would not agree with the interpreter. It is better to format each value the way Lua's own `print` does. Integers come out as "2" and fractions as "907.7677" or "-0.5". Large values use the C library's exponent form, which the test expects as "1e+020" on this platform. Booleans and nil print as words, a wide string prints its text, and a table prints "table: " followed by an address. The test checks only that prefix, because the address changes from run to run. A wrong argument to `set_mode` or `printw` must still raise a script error.

For the query, the console will add the help line and then "name value" to the output and clear the input line. The steps table then expects the output line to be "name 5" with the input empty, and the help line is checked separately at index 1. The count check for blank input no longer uses a fixed 4. It takes the item count before and compares against that, because the query now adds two lines. The GL test needs four rows instead of three, and its commands file should hold exactly "print(1+1)" and "g_ticksBySec".

Lua errors from an entered line should appear in the console, with the same text the log gets. The line itself must still be recorded once as a command. The error hook has to go away when the console is destroyed, so an error after `CConsole::destroy()` reaches the log alone and does not touch a dead object. The new test covers both halves. The `clear()` test now checks that the log file keeps the help block and "kept", instead of the commands file.

Some expectations follow from the rest of the change. In the test where files carry over to the next start, the commands file holds only "x = 1" and "print(7)", and the log holds "7". The console's files are named under the data folder, and those writes probably now go through the writable layer. I should make sure that path handling still behaves in the plain test folder these tests use.